When reading a gzip-compressed file fails partway, the "is damaged" reason text can come out as garbage or crash the reader. It should always carry zlib's own error message intact, so a user can tell why the file would not inflate.

Today, after gzread returns short, I call gzerror on the stream and keep the returned const char* in words. Then I reset g_, which closes the gzip stream. Only after that do I build the "is damaged" reason from words. The message belongs to the stream, so by that point it points into freed memory. The reason can be garbled, or the read can crash, and only on damaged input. That is exactly the input fuzzing feeds in.

The fix is to copy the message into a std::string before g_.reset(), keeping the null check as an empty string. I could instead move the reset after the reason is built. But that spreads the ordering constraint across two branches and is easy to break again, so copying up front is sturdier. The truncated branch never uses the message, so it does not change. A test should feed corrupt deflate data and check that the reason contains zlib's exact text. It should also pass cleanly under a memory checker.